The window program does not reliably refuse bad command lines. An unknown option should stop it with exit status 2, an error message and no window, while Qt's own options such as -platform and -style still pass through. A trace file that cannot be written should also stop the run with status 2 before any window opens. Today the test checks only the exit code for an unknown option.

At present windowWithoutDisplay starts CALVENORI_WINDOW_PROGRAM with "-platform offscreen --no-such-option" and checks only for a normal exit with code 2. It never looks at what the program prints, and it never tries Qt's own options mixed with the program's. So a build that drops Qt options it should pass on, or that exits 2 silently, would still pass. The help text is gaining a sentence that states the contract: Qt's options are taken as Qt takes them, any other argument is refused with status 2, and no window opens. The program probably needs a matching change so that an unwritable --trace file ends the run where the window would open, not later.

I am making the check a small table of argument lists and the stderr text each must produce, looping over it with the same exit checks. The first row is the unknown option, which must say "unrecognised argument '--no-such-option'". The second row passes "-style Fusion" and then "--trace /nonexistent/t". That row shows a Qt option is consumed and not refused, and that the trace failure says "cannot write the trace file". For each row the test reads stderr and requires the message, printing it when it fails.